SIGTERM-as-Control-C handling currently lives in the topology broker as private attributes. The tool reaches into that module for it, and the serve loop reads the signal guard's private list of raised signals directly. The SIGTERM policy and the raised-signal record should be public functions of the signal guard. The tool and the proxy should share one handler and flag through a stable interface, not through another module's internals.

Today the signal guard's load function imports a fixed set of standard modules, exports only install_signal_handlers, and keeps _raised_signals as a private list. The SIGTERM handler, its owner pid and its heard flag are built in the topology broker as _interrupt_on_sigterm, _sigterm_owner and _sigterm_heard, beside _take_sigterm and _give_back_sigterm. The tool's main calls these through the broker, and it reads _sigterm_heard as an attribute, not as a call. The serve loop grabs the guard's _raised_signals list object once and reads it by length. That couples every caller to private state. I move the policy into the signal guard. Its handler needs os for getpid and kill when a forked child still holds it, so os joins the imported modules. The guard exposes raised_signals as a function that returns a tuple snapshot, and add_sigterm_policy installs take_sigterm, give_back_sigterm and sigterm_heard. All of these go into __all__.

Callers change with it. The broker becomes thin wrappers over the guard's functions. The tool's main calls sigterm_heard rather than reading it as an attribute. The serve loop calls raised_signals each time, because a tuple snapshot will not grow the way a shared list does. Tests should check several things. take_sigterm returns false when SIGTERM is not at its default disposition. give_back_sigterm restores the default and clears the flag. A forked child that kept the handler should still die by SIGTERM. raised_signals should report signals in order, including ones whose error was dropped.